The app's own pictures are loaded in scattered ad-hoc ways today. The background container maps "lib/..." asset names to resources and reads the image itself. The logo widget borrows that mapping and then reports a missing file in its own way. The splash screen shows only a logo and name, not a picture, and the task detail page has a generic check icon instead of a finish stamp. I want one consistent way to load named app pictures, with a single kind of missing-picture report, so the splash and finish stamp can use real artwork.

Right now `loadPicture` in the background container checks `QPixmapCache` under a "bg:" key. On a miss it builds a `QImageReader` with auto-transform, reads the image, and logs a read error once per path through a static `QSet`. `resolvePicture` strips "lib/" or "lib" and prefixes ":/". The logo code elsewhere calls `resolvePicture` and constructs a `QPixmap` directly, without auto-transform, and logs its own warning. That is two loaders with two behaviours. Adding splash and finish-stamp pictures would make a third and fourth copy.

I'll move resolution and reading into a shared utility, `AppPictures`. It gets `resolve`, `image` (auto-transformed, one logged "picture missing" line per name) and `pixmap`, plus named constants for the asset names. `loadPicture` keeps its own pixmap cache but delegates the read and simply returns an empty pixmap on a null image, because the logging now lives in `image`. `resolvePicture` stays as a thin forwarder, so existing callers don't break. The logo, splash and task-finish code call the utility directly.

One edge case is the bare "lib" prefix without a slash, which the old code handled. I need to make sure `resolve` keeps that mapping, or at least check callers. The resources may need registering before reads, so `image` should take care of that. Tests should pin down that resolution maps "lib/" names to ":/" paths and leaves other paths unchanged. They should also check that an unreadable name gives a null image and logs only once across repeated calls.